The particle quad renderer builds its triangle index buffer by hand: a loop writes six indices per quad in a fixed winding pattern, and the literal 6 appears again in the allocation and in the draw call. Other quad-based renderers in the engine probably need the same pattern. Keeping several hand-written copies in sync invites subtle mismatches in winding or buffer size. I want the quad index layout and the per-quad index count defined once, shared, and used by the particle system, with rendering output unchanged.

Right now LMParticleSystemQuad::initWithTotalParticles callocs numberOfParticles * 6 GLushorts for indices_. initIndices then walks totalParticles_ and, for each quad with base vertex v = i * 4, writes v, v+1, v+2, v+3, v+2, v+1. That makes two triangles sharing the v+1/v+2 edge. draw() passes particleIdx_ * 6 to glDrawElements. The number 6 is implicit in three places, and the pattern lives only in this file. That is fragile, and any other quad batcher probably carries its own copy.

I'll move the fill loop into a shared support header, lmQuadIndices.h, as lmFillQuadIndices(indices, count), with a named constant kLMIndicesPerQuad. The allocation, initIndices and draw() will all use that constant, so buffer size and draw count can't drift apart. I'm choosing a free helper over a base-class method so non-particle renderers can include it without inheriting anything. The helper has to reproduce exactly the same order, v, v+1, v+2, v+3, v+2, v+1, or face culling and winding could change. It also has to keep the GLushort cast of i * 4. That cast wraps silently past 16384 quads today. I'll keep that behaviour rather than quietly change it, and note it in the helper. A zero count must write nothing, because calloc of zero elements may hand back a pointer or null here.

Other quad renderers should probably switch to the helper too, but I still need to check which ones exist. A unit test should fill a small buffer, say three quads, and assert the exact twelve-plus-six index values and the base offsets. It should also check that a count of zero leaves the buffer untouched and that kLMIndicesPerQuad equals 6.